The default run of the bedded-rock-foot sweep never covers a strutted case. Because the strut flag is the innermost loop and only every fourth case is taken, every sampled case is unstrutted, so strutted walls are only checked when someone sets ZOR_ZUSTAND_SWEEP=1 for all 48. The default share should include strutted cases too. For a wall strutted at 1.5 m, the test should also require that the run ends verified, since strut and rock hold it as a beam on two supports.

The sweep nests fels, phi, ueberlagert and strebe, with strebe innermost and ordered false then true. The counter n therefore alternates between unstrutted cases at even indices and strutted cases at odd ones. The default filter keeps only n % 4 == 0, which is always even, so the default sample contains no strutted case at all. The problem is the sampling stride, not the physics: any even stride with residue 0 skips strutted cases in the same way.

I switch to every third case, starting from the second, meaning n % 3 == 1. Three is odd, so the kept indices alternate parity (1, 4, 7, 10, …), and the sample mixes strutted and unstrutted cases. It also moves through the other loop variables, so both phi values and both superposition settings still appear. Offsetting the stride by one more would only shift which cases run, so the odd stride is the part that matters. With ZOR_ZUSTAND_SWEEP=1 every case still runs, and the comment above the test has to describe the new default share.

Beyond the per-stage check in Beurteilen, a strutted wall should never stop early. The strut and the rock both push, so the wall is statically held and the run should reach the end state. For strutted cases I therefore expect ende to equal zorrun::kLaufFertig. Unstrutted cases may legitimately end otherwise, so they stay without this expectation. If strutted runs stop early in the solver, this expectation is where the failure will show.